On Windows, the programs choose their interface language from the user's regional format locale. That is wrong: someone running an English Windows with German number and date formats gets a German interface. The language should follow the display languages the user set in Windows' language settings, in the order given there, including the fallback languages.

Right now Oberflaechensprachen calls GetUserDefaultLocaleName and returns that single name. That name is the locale of the regional formats, not the display language, so an English UI with German formats is taken to mean German. It also gives only one entry, so there is nothing to fall back to. GetUserPreferredUILanguages with MUI_LANGUAGE_NAME returns the display languages in the user's own order. It fits better than other locale queries because it yields the whole ordered list, which the caller already accepts as a vector.

I use the usual two calls. The first passes a null buffer to get the length, and I return an empty list if that call fails or reports zero. The second fills a wstring. The result is double-NUL-terminated, so I walk it entry by entry, stopping at an empty string or at the end of the buffer, and convert each entry with Utf8. A test should check that Windows returns a non-empty list in which each entry starts with two letters followed by nothing or a '-'. On POSIX the list should stay empty, which probably still needs a look in the other branch.